The palette board's 16×16 swatch grid is spaced unevenly. Swatch positions come from fractional twip distances that are rounded one by one, so some gaps end up a pixel wider than others, and swatch 255 drifts to (219, 235). The grid should have identical whole-pixel steps in every row and column, so it looks regular and can later be laid out at larger sizes.

Today SwatchPlace builds each coordinate in BoardCoordinate as cell × 192 × 1.1 twips plus the origin, then hands it to TwipsRect for rounding. The step is 211.2 twips. Swatch 0 comes out at (8, 24) from 120 and 360 twips, which implies 15 twips per pixel, so the step is about 14.08 pixels. Rounding each position separately lets that fraction add up into an odd one-pixel jump somewhere along the row, which puts swatch 255 at 219, 235 instead of 218, 234. Tidying the twip arithmetic would not help, because a step that is not a whole number of pixels always drifts. So I will describe the board in integer pixels: corner 8, 24, step 14 and side 13. Each swatch then sits at corner plus column or row times the step.

Keeping the step as a whole number also lets the board grow by one whole pixel per swatch later. The controls to the right of and below the board would have to move with its edges, which probably means laying them out again after creation, not once in BuildControlTable. The first swatches, and the flipped position of swatch 1, must not move. The test should pin swatch 0 at (8, 24), swatch 1 at (8, 38), swatch 1 after a flip at (22, 24), and swatch 255 at (218, 234), all with 13×13 size.